When an overwrite or delete in the chemical database dialog fails, the user always gets the same generic file error. It does not say which file failed or why. That covers another program having moved or changed the record, the list or a database being unreadable, and a failed write. A stale record should be refused with a clear message, and the dialog should then show the file as it now is. A search that stops at an unreadable file should say so. Filling a large name list should not crawl, and it must keep the same order.

Today StoreFields returns a plain bool. When ExecuteDatabaseStore reports that nothing was stored, it shows FileErrorText(LanguageNorwegian) through the dialog's own Message helper and returns false. ExecuteDatabaseCommand then clears restartPending and gives up. That message names no file and gives no cause. The result already says more than that: its status tells DatabaseStoreNoRecord apart from DatabaseListMissing, DatabaseFileUnreadable and DatabaseStoreFailed, and it carries a path and a fileStatus. The store path checks the current record against what was loaded, and may find another window or program has since changed the file. That case is different from the others. The file is untouched, but the dialog now shows a record and a name list that no longer match it.

So I give StoreFields three outcomes instead of a bool. Done means it stored. Refused covers a user "no", fields that are too long, or a file error; the fields keep what was typed. ReadAgain covers DatabaseStoreNoRecord and a record-changed status. In that case I show RecordChangedText with the path, then FillNameList, and let ExecuteDatabaseCommand go on into SearchAndShow so the record is shown as the file now holds it. ExecuteDatabaseCommand must still return false on ReadAgain. Otherwise OnDelete would call RemoveName on a name the refused delete never removed. The refill already puts the list right.

For the unreadable cases I use FileReadErrorText with the path, a status and a size limit. The list file and a database have different limits, so the limit follows result.status: DataFileSizeLimit for a missing list, DatabaseFileSizeLimit otherwise. A file the list names but that does not exist should read as a read error to the user, so FileMissing is told as FileReadError. Everything else becomes FileWriteErrorText with the path. SearchAndShow gets the same read report through TellFileNotRead whenever the list or a database could not be read, before the formula check. That way a walk that stopped early is no longer silent.

The per-dialog Message helper and the scattered plat::messageBox calls with "VORNAT" go away in favour of the shared ShowMessage(this, …). Yes/no questions pass their button set, so DeleteQuestion, ClearQuestion and the data sheet questions go through it too. The quick-edit dialog drops its copy the same way. That needs the framework service header; I re-sort the includes while I am there.

FillNameList currently calls addString per name and checks count against NameListLimit each time. Each add walks the sorted list, which is slow for a big database. I collect the names, cut them to NameListLimit, and add them in one addStrings call. The risk is order. Adding one by one put a name after any names equal to it, ignoring case, including the Norwegian letters. The bulk add has to give exactly that stable order, and the current item has to stay the first name added, wherever it lands. That needs a look in the combo box code.

Tests should pin down several things. A large generated name list, with mixed case, Æ/Ø/Å and duplicates, should equal the order from one-by-one insertion with CompareNoCase1252. The current selection should sit at the first added name's position, and the edit text should stay empty. The existing failed-store test should now expect FileWriteErrorText with "dats\\database\\first.dat". A new test should have another program insert a record at the top before an overwrite or delete. It should check that the store is refused with the record-changed message, the file is unchanged, and the dialog re-reads the names and the record.